Writing a 64-bit integer property (CIM_SINT64 or CIM_UINT64) costs more than writing a string property. The number goes in as decimal text, and the property store converts that text into a fresh copy instead of keeping the string it was handed. String, reference and datetime properties already keep the string they are given. Row reads write many 64-bit columns, so each row pays for avoidable allocations. 64-bit values should be stored as cheaply as text, with no change to what is stored: the same canonical decimal form, and the same rejection of values out of range.

Today `CimValue::CoerceTaking` takes ownership of the caller's BSTR only for CIM_STRING, CIM_REFERENCE and CIM_DATETIME, and for datetime only after the text passes `IsDmtfBstr`. For every other type it calls `Coerce`. For CIM_SINT64 and CIM_UINT64 that path ends in `CoerceScalar`, which reads the integer with `ReadInteger`, checks the range, and builds new text with `SetText(result, DecimalText(*integer))`. So a 64-bit value written as text is always parsed and copied, even when the incoming string is already in canonical form. The writer side is changing to put 64-bit numbers through the text path, with spare text storage reused for any property type. That makes the copy here the one remaining cost.

I want to take the string whenever keeping it gives the same stored value the conversion would. First I move the range rule into one helper, `Read64`, and have `CoerceScalar` use it too. That way the range check has one definition and the two paths cannot drift: signed must fit INT64_MIN..INT64_MAX, and unsigned must not be negative. The extra condition is that the text matches what `DecimalText` would produce, so it must not start with a leading zero or be written as "-0". The check looks at the first character after an optional '-'. That character may be '0' only when the whole string is a single character, which still lets plain "0" through. When the check fails, I simply fall back to `Coerce`. Non-canonical input then keeps its old normalising behaviour, and out-of-range input still ends in WBEM_E_TYPE_MISMATCH. I prefer this over normalising in place, which would need its own rewriting logic.

One thing still needs a look: what else `ReadInteger` accepts, such as a leading '+' or whitespace. If it accepts any such form, that text would pass this check but differ from `DecimalText` output, and it should be rejected as well. Null BSTRs and non-BSTR variants keep going through `Coerce` unchanged.

Tests should cover several cases. Taking "123", "0" and a negative in-range value should move the BSTR and leave the source VT_EMPTY. Inputs like "007" and "-0" should come out as "7" and "0" and not be taken. Out-of-range signed values and negative unsigned values should still give a type mismatch.